The source tree is formatted inconsistently. Trailing comments drift out of line, namespace-closing comments carry one space before the slashes in some files and two in others, and long declarations wrap at varying widths. Bring this header, which declares the daemon's options struct and its parser, into line with the formatting used across the project so that diffs stay clean.

This header declares DaemonOptions and parseDaemonOptions in qx::daemon. The trailing comments on configPath, registryPath and usersPath line up at one column, while helpText and hashPassword line up further right. The closing brace of the namespace also has a single space before its comment. The cause is probably formatting by hand that never went through the project's formatter. Other files in the same sweep now use two spaces before the closing namespace comment, put short bodies on their own lines, and let lines run wider before they wrap.

In this header I only realign the three shorter trailing comments to the column helpText already uses, and give the closing namespace comment two spaces. Nothing else changes. The fields, their defaults (LocalHost, port 211, hashPassword false) and the parseDaemonOptions signature stay exactly as they are. No behaviour changes, so there is no test to write. The check is that the project still builds and that running the formatter over this file afterwards leaves it untouched.